`init --examples` is supposed to install a German and an English report template for every template source of every report source. It only does that for the general sources. The product schemas register their own template sources, such as the motor vehicle one, and these are left without examples. Someone with a motor vehicle insurance cannot print its list or its single-contract document from a fresh database. The examples should cover every registered template source, product schemas included. A motor vehicle insurance should print on its own, with its vehicle holder, beside the life contracts.

The examples test lists the report sources with `report` and builds a table from the output. Each line starting with "  {" names a source. Each indented line that follows lists templates after ": ", and the test appends those names to the source's entry with +=. So the check "a German template and an English (or language-less) one" runs per source, not per template source. A source whose German template sits under one template source and whose English one sits under another would pass. A product schema's template source with no examples at all would also pass, as long as its source has examples elsewhere. That is why the missing motor vehicle examples slip through today. The floor of 9 entries only counts sources.

I want the table keyed by source plus the template source number. That number is the first word of the trimmed indented line. Each entry gets assigned rather than accumulated, so every template source must carry both languages itself. Counting template sources, the lower bound rises to 23. I keep it as a floor (EXPECT_GE) so adding another schema doesn't break the test.

Coverage alone doesn't prove the motor templates are usable, so I also print one. I import a motor contract through the contract import definition {AF965452-5EB0-4B5E-8F09-7511200CEDA1}. It is read from a small data file under tests/data/host/apps, which has to exist with a contract KFZ-7:
- customer Business AG, at Platz 5, 6020 Innsbruck
- vehicle holder Paula Private
- selling partner Mia Middle
- society Aurum Insurance
- start 1 March 2024

Then two checks follow. The English list of source {79F756D0-0461-4C0B-874B-5CA4D4E62AE4} with template source 4012 goes to CSV. I compare it exactly: the header with "Vehicle holder", and a single row for KFZ-7. The German single-contract report of {6AD408E2-5529-4795-B688-EF3750838C4D} with 4012 goes to PDF, and I look for the heading, the address, the vehicle holder, the society and "Beginn: 01.03.2024". "AB1001" must be absent, which is probably one of the life contracts from the organisation import. That pins down "alone": the motor template must not pick up the other products. The exact CSV comparison also pins the empty end, notice date and pay mode columns and the date format.

`PersonsReport` currently builds its own --out path and runs pdftotext. I'll split that into a `Pdf` helper that takes the arguments and a file name, appends --out and answers the text. Then the motor PDF reuses it instead of repeating the pdftotext call. I read the CSV back with `QFile`, which needs the include.

One ordering risk: the motor import happens before `calc --to 2024-04-30`, and Mia is KFZ-7's selling partner. I still need to check that the motor contract doesn't change her April figures (144.00 earned and paid out) or the later downline expectations. If it does, the import has to move after the statement checks.

Another test elsewhere imports every example JSON except `contract.json` by file name, then gives the single-contract source the contract list's design. With more than one example file for the single-contract source, probably one per product schema, that file-name exclusion no longer holds. It has to skip every file whose "source" field equals `ContractsSingle` instead. I'll change that alongside.